Benchmark suites can register code to run at startup, before the benchmarks are chosen, but nothing lets them run code once the benchmarks have finished. Suites need that to print summaries after all runs complete, before the benchmark library shuts down.

The benchmark harness's main calls benchmark::Initialize, checks for unrecognized arguments, runs the chosen benchmarks, then calls benchmark::Shutdown. AtStartup lets a suite hook in before benchmarks are chosen, but there is no matching hook after they run. A suite that gathers statistics across runs, such as one timing banded composition, has no point at which to report them. I will add an AtFinish registration that appends to a vector, and have main call each registered function after RunSpecifiedBenchmarks and before Shutdown, so output still goes out while the library is set up.

The vector sits behind a function-local static accessor. That way registrations made during static initialisation of other translation units always find the container already constructed. Functions run in the order they were registered. If nothing registered, the loop does nothing, so existing suites behave as before. The header needs the declaration next to AtStartup. AtFinish returns void because it is meant to be called from code, not used to initialise a static. A quick check is a suite that registers a printer and shows its output after the benchmark table.